When dora opens category G's drawing or reindexes, and a gone session's files are kept alive by a process lock, she is told that the other account (eve) holds it. That is not certain: the process the system names for a process lock is only the one that took it, and the lock may now be held by other processes. Another account's process lock should name nobody, her own should name her, and a live colleague should be named correctly even when running a set-user-id program.

The test ALockPutOnAGoneSessionsFilesNamesItsHolder expects eve's process lock, on the session's mark in the data file or on its query file, to name kEve. That rests on trusting the process the system reports for the lock. But that process is only the one that took the lock. It may be gone while another process that shared its open files still holds the lock, and its number may since have gone to some other process. Looking up that process's account can name the wrong person, and the program promises to name a holder only when it knows for certain.

The rule I want is this. A lock held by one of dora's own processes names her, because her own processes are what she can vouch for. A lock that only another account's processes hold names nobody, whether it is a process lock or an open file's lock. The open-file cases already work this way. Only the two process-lock expectations change from kEve to 0. I also add a case for a process lock of dora's own on the query file, which must still name kDora, so the narrowing does not drop her own locks. A live colleague is still named, by the account that its lock of its query file carries, and that has to hold when the colleague runs a set-user-id program. The process's reported identity is not what decides.

The naming code behind the drawing and the reindex probably needs matching work. It should stop resolving a foreign lock's process to an account. I still need to check which code path does that resolution. The test's header comment should state the new rule, including the parenthetical about the taker.